The solar screens' tests check the daylight, equation-of-time and declination charts only by their pixels. Nothing checks what a user gets when they copy one of these charts. The copied text should be a table of the values behind each curve: a header naming each column with its units, one row per plotted point, and numbers that match the solar model. Without a test, a wrong header, a missing row or a value that disagrees with the drawn curve would go unnoticed. The solar tests should pin this down, as the other chart screens are starting to do.

Today each solar chart test draws the plot off-screen and probes it with DarkNear. The daylight chart is probed at several latitudes for day 172, including the midnight sun at 80 and the polar night at -80. The equation-of-time chart is probed on five days, and the declination graph on six. None of this reaches the chart's copied text. A chart can look right and still copy a table with the wrong columns, the wrong span or values off by a unit. The other chart screens (the PID strips, the bin charts, the P-h diagram, the LiBr chart) are getting the same copied-table checks, so the solar screens should follow.

I want the shared parsing helpers from ChartTableSupport.h, not a parser written inside this file. Then every screen's tests read the table the same way. For the daylight and declination charts I take ui::ChartText of ui::ChartRoot(plot) and run charttable::ExpectWellFormed with the expected row count, so the structure is checked, not just a few cells. For the equation of time, charttable::Copied is enough, together with a check on the row count. Whether each solar chart actually publishes these tables, with these headers, still needs a look in the chart code. If one of them does not, these checks will fail until it does.

The values should come from the model or from a hand calculation, not from the drawing.

Daylight chart:
- The table has 179 rows, 89 S to 89 N.
- The second column is "Hours of sunlight".
- At ±40° it matches HoursOfDaylight to within 0.02.
- The two extremes come out exactly 24 at 80 and exactly 0 at -80.

Equation of time:
- The header is "Day", "Equation of time, min", with 365 rows.
- Day 81 has B = 0, which gives -7.53 minutes, checked to 1e-3.

Declination:
- The header is "Day", "Declination, °".
- Day 172 by hand: sin δ = sin(-23.45°)·cos(182·360°/365.25), which gives about 23.4486°. I check it to 2e-3.
- Day 81, the vernal equinox, is only near zero, so 0.5 is a fair bound.
- The last row's day reads "365", which catches a table that stops short or runs past the year.

The main edge cases are the latitude span of the daylight table and the exact values at the polar latitudes. If the copy clamped or rounded differently there, the equality would fail. The declination check on the final row also guards against an off-by-one at either end of the year. The pixel checks stay as they are, so the drawing is still covered alongside the text.